Pictures can only be brought in from files today. When a picture arrives as raw bytes in memory, for example pasted or dropped data, there is no way to place it. I want such data read with the same care as files. A JPEG, GIF, BMP (including RLE) or icon should come out exactly as its file would. Other formats Qt can read, such as PNG, should be accepted too. Damaged data should be refused with a reason. Every picture should be held to the usual pixel and memory limits before it is decoded. Pasted data should always be placed as a picture to fit, never as an icon.

The import code already has a table of picture kinds. Each kind has a `check` that yields a declared size, a `decodedBytes` estimate, and a `decode`. Decoding runs under an `AllocationLimit` and ends with `InSrgb`. All of this is reached through a file path via `DecodeImageFile`. Bytes that never touch disk cannot go through it, and writing them to a temporary file just to read them back would be clumsy. The missing piece is an entry point that takes a `QByteArray`.

For kinds in the table, I want one shared routine, `DecodeWhole`. It runs the kind's check on the whole buffer. It refuses with "more pixels than a picture may have" when `WithinBudget` fails. It then adds the buffer size, `decoderBytes` and the decoded size, and refuses with "would take … MiB to decode" when that total passes `kMemoryBudget`. Only after both checks does it decode under the allocation limit. The decoders size their buffers by the declared size whatever the data really holds, so the budgets have to come first. Reusing the table's own check and decoder means a JPEG is still decoded small and an RLE bitmap still goes through the strip reader, so memory data matches file data pixel for pixel.

Data the table does not know, such as PNG or WebP, I hand to `QImageReader` over a `QBuffer`, with auto-transform on. It gets the same guard: I read `reader.size()` before `read` and apply the pixel budget and a memory budget. Qt's decoders may hold 16 bits a channel, so I count 8 bytes a pixel. I considered letting Qt read everything, but that would bypass each kind's damage checks. Qt's reader alone can show something for a truncated file that the table rightly refuses.

Edge cases need care. Data named like one kind can hold a whole picture of another, as in the bad-file fixtures `png_inside.jpg`, `png_inside.bmp` and `not_an_icon.ico`. Since memory data has no name, choosing the kind probably has to go by content, perhaps with the MIME database, so those three should decode as what they really are. Every other bad fixture must be refused with a non-empty error. Plain text like "hello, world" must fail as "not a picture". A size Qt cannot report must be refused as "a picture of no size". Icon data must come back with `icon` false, because pasted data is always fitted.

Callers will need to use the new entry point. I still need to check how the paste or drop path calls `PlaceImage`, and whether it already expects an `ImportedPicture`.

The tests should check four things. First, for jpg, gif, bmp, RLE bmp and ico, memory and file decoding must agree on image, size and fitted, with icon unset. Second, a PNG placed with `PlaceImage` must cover the target exactly as a BMP file of the same pixels does. Third, the bad-file table must be refused except for the three whole-other-kind cases. Fourth, the budgets must apply by declared size. For that test I build a 2x2 PNG and rewrite its IHDR width, height and CRC so that Qt reports any size I choose. 2x2 must be read. 20000x20000 must be refused as too many pixels. 12000x6000, 72 megapixels and over 512 MiB at 8 bytes a pixel, must be refused on memory before any decoding starts.